After a clean runs, nothing tells the user what was actually removed. It does not say how much space was freed or which items were left behind and why. Some categories in this table (Cookies, Other temporary files, Recycle Bin) delete without reporting anything per item. The wanted outcome is that every cleaning category in this file records what it deleted, with size, and what it could not delete. That feeds the after-clean report and journal for every front end. The Recycle Bin especially should show the items that went, not only a single opaque "empty" call.

The category table here wires each category to a clean function. Cookies calls DeleteListedCookies() with no arguments. Other temporary files calls DeleteCheckedFoundFiles() with no arguments. The Recycle Bin entry calls SHEmptyRecycleBinA directly with the no-confirmation, no-progress and no-sound flags. None of these pass anything that could hear about individual deletions. The shell call in particular empties the bin as a whole and returns no per-item detail. A report built during the clean would therefore show nothing for these rows.

There is now a recorder that the clean is meant to report into. The ActiveCleanRecorder() instance is a TreeVisitor, and it also has plain Deleted(path, isFolder, size) and Left(path, reason) calls for sources that are not tree walks. Folder deletion elsewhere already hands it to DeleteFolderContents. So for cookies and found files I pass &ActiveCleanRecorder() into DeleteListedCookies and DeleteCheckedFoundFiles. Their signatures must change to take the recorder pointer, and their bodies must call it; that work lives in their own files and still needs doing there. I pass a pointer rather than have those functions reach for the global themselves. That keeps them usable with no recorder, for example from a preview or a test. It also follows how EmptyCategoryFolder hands the visitor in.

The Recycle Bin cannot be walked item by item for deletion without reimplementing what the shell does, and I want to keep SHEmptyRecycleBinA. So I infer the outcome instead. I list the bin before with ListRecycleBin into a PreviewList, empty it, then list it again. Anything listed before and still listed after is reported as Left with LeftReason::Other, because the shell gives no reason. Everything else is reported as Deleted with its folder flag and its size from before.items. Matching is by PathOf string equality with std::find over a vector. That is quadratic, but both listings are probably small in practice and it keeps the code simple. That needs <algorithm> and the preview and clean_report headers.

There are some edge cases. An empty bin before the call gives no records, which is right. Items added to the bin between the two listings show up only in after, so they are never reported; that is acceptable. If the second listing fails and comes back empty, everything would count as deleted. That is a risk to keep in mind, but ListRecycleBin has no failure signal to consult here. Folder sizes are zeroed by the recorder anyway, so passing the size for folders is harmless. With no clean running the recorder's current category is null and it records nothing, so calling it outside a clean is fine.

History, browser caches and thumbnails are untouched in this table. Whether their own functions report, through EmptyCategoryFolder or DeleteFolderContents, is something to check separately.

A test should pin these down. With items in the bin, a clean should record each as deleted with its size. An item that survives the empty should be recorded as left and not as deleted. The category's item and byte totals should match the before listing minus the survivors. For cookies and found files, the report for those rows should no longer be empty after a clean that removed entries.